When a preferred number is picked while the form is in inch mode, the nominal size field shows the millimetre value converted to inches and rounded to five decimals. This conversion is buried inside the main window and cannot be checked without the UI. The value shown for a pick must be reliable in both unit modes, because users size parts from it.

Today applyPreferredNumber stores the chosen millimetre value in record_.NominalSize. Then, inline, it decides what the field displays. In inch mode that is roundTo(mmToInch(chosenMm), 5). Otherwise it is the raw millimetre value. Only then does it refresh drgrDanni. The stored value stays in millimetres either way, which I keep. The trouble is that the display rule lives in a window method, so nobody can pin it down without building the whole form. It also sits apart from the preferred-series code it belongs to.

I'll move that decision into a function next to the preferred series tables that takes the picked millimetre value and the inch flag and returns what the field should show. The window then just calls it and includes that header. I am not adding a second copy of the rounding elsewhere, so the inline ternary goes away. The guard that ignores non-positive picks stays in the window. A test should check that millimetre mode returns the pick unchanged. It should check that inch mode returns the converted value with the intended rounding for typical series members. It should also cover values near a rounding boundary, so that the five-place behaviour is actually fixed in place.